Two separate copies of the same code-point-to-UTF-8 encoder exist: one in the DXF code-page module (exported from the dxf namespace) and one private to the registry file reader. They can drift apart. The platform text layer should offer a single shared routine for callers.

Today the DXF code page module defines appendUtf8 taking a char32_t and declares it in its header under namespace dxf. The registry reader keeps its own file-local copy taking std::uint32_t. Both encode 1 to 4 bytes by the usual ranges (below 0x80, 0x800, 0x10000, else four bytes). The platform text module already has the UTF-8 and wide conversion helpers, so it is the natural home. I keep the char32_t signature. The registry call sites pass uint32_t values, including a computed supplementary code point, and these convert implicitly. Neither copy rejects surrogates or values above U+10FFFF. The DXF escape path filters surrogates and zero itself, and the registry path maps lone surrogates to U+FFFD before calling. So I document the U+10FFFF ceiling rather than add checks.

Beyond moving the body, I drop the dxf declaration from its header and include the platform text header in both .cpp files. Each call site needs the platform:: qualifier. Other users of dxf::appendUtf8 still need a look. A test should pin the byte output at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF).